A careless rule file, for example a regex that backtracks over most of a few MiB of text, can make a single rule scan run for a very long time and hold up the whole run. Today a scan has no time limit, and another thread has no way to cut it short when the user stops. Scans should end after a bounded time by default. Callers should be able to choose a different bound, or none. A stop request should end the scan in progress quickly and refuse later scans. A scan cut short must report failure and no partial findings. Separately, loading the built-in rules should avoid compiling the rule text on every load.

Today `TYaraEngine::Scan` hands the whole text to `yr_rules_scan_mem` with flags 0 and a timeout of 0, which means no time bound. Once a slow rule starts backtracking, nothing can stop it, and `TDetectionRules::Scan` holds its mutex the whole time. The built-in fallback in `LoadRulesFromSources` also compiles `DefaultRuleText` from scratch whenever no file source loads.

For the time bound I'll switch to the scanner API: create a scanner, set the callback, ask for matching rules, scan with `yr_scanner_scan_mem`. The library's timeout setter only takes whole seconds, which is too coarse for the 100 ms bound I want to test with. So I'll write the scanner's `timeout` field directly in nanoseconds. Zero or negative milliseconds leaves it at 0, meaning no bound. The default becomes `kRuleScanMilliseconds` (5000) in the header, so existing callers get a bound without changes. A small RAII holder destroys the scanner on every return path.

For stopping from another thread, the scanner checks its timeout every 4 KiB and while conditions run. Storing 1 ns into that field from outside ends the scan at its next check. That reuses the library's own exit path, so no callback polling or thread killing is needed. The library reads the field without atomics. I'll do the store through `std::atomic_ref<uint64_t>`: an aligned 64-bit store is seen whole, and a late read only costs one more step. The risk is the scanner being destroyed while `Abort` writes to it. So `TScanAbort` keeps the active scanner pointer under a mutex, and `Enter`/`Leave` bracket the scan call. `Leave` runs before the holder's destructor. Once aborted it stays aborted: `Enter` returns false and `Scan` returns `ERROR_SCAN_TIMEOUT` without scanning. The abort object has its own mutex, so `Abort` never waits on `TDetectionRules`' lock.

On any non-success result I clear `matches`. Rules reported before the cut are incomplete and must not count as a finding. `TDetectionRules::Scan` already turns a non-zero engine result into -2 before touching `hits`, so the caller's earlier hits stay as they were. The header comments need to say that -2 now also covers timeout and abort.

For the built-in set, I'll load a set saved with the library's stream format, embedded at build time as `DefaultRulesCompiled` and `DefaultRulesCompiledSize`. A memory-backed `YR_STREAM` reader feeds it to `yr_rules_load_stream`. The reader returns only whole items that fit, so a truncated blob fails inside the library rather than reading past the end. A set saved by another library version is rejected. In that case I fall back to compiling `DefaultRuleText`, and the current rules are replaced only on success. The build step that produces the embedded blob still needs a look to make sure it uses the same library that links the program. A benchmark next to the existing compile one will show the gain.

Tests should pin down several behaviours. A slow rule over 4 MiB of 'a' with a 100 ms bound returns -2 well under a few seconds. The previous hits are left untouched, and the next ordinary scan still succeeds. For abort, a thread calls `Abort` 200 ms into a scan with a 60 s bound. The scan must fail quickly with empty matches, and a following small scan on the same abort object must fail immediately.